Once the main window's port listing really scans the machine's serial ports, the window tests would see whatever ports the test machine has. They need to see only the ports a test sets up, so that they give the same result on any machine.

Until now ListSerialPortsIntoComboBox in the main window has been an empty seam, so the window test fixture never had to think about which ports exist. Wiring it to ListSerialPorts with the window's PortSysfsRoot and PortDeviceFolder means the listing will read whatever those point at. By default that is the real sysfs tty class and device folder. That would make the window tests depend on the host's hardware, and on which ports happen to be held open.

In the fixture's SetUp, right after constructing TOrvantBEMxPrg, I point both fields at a fake port tree owned by the fixture. The tree is built the same way as in the port discovery tests, using the shared helper they now use. It starts empty, so by default a test sees no ports, and any test that wants ports adds them to the fixture's tree. The tree is a fixture member, so it outlives each test body. Tests that check the device count or the combo box contents should now pin down exactly the ports they add.